When rendering a book or writing a sheet on a terminal, the "diagrams" progress line is still on screen when the summary and any warnings or errors are printed. The output comes out garbled or mixed in with the progress text. The progress line should be gone before any result message is written.

Right now TerminalProgress wipes its line ("\r\033[K") only in its destructor, and only when output goes to a tty and something has been shown. In renderBook and sheet, the progress object lives in the same scope as the call to Finish. That means Finish prints its report while the progress line is still there, and the wipe only happens after the lambda returns. I could move the progress into an inner block so it is destroyed earlier. But result has to outlive it, so that gets awkward. An explicit Clear() is plainer, and the destructor can keep calling it.

Clear has to be safe to call more than once. So it sets m_shown to false after wiping, and the destructor's second call then does nothing. It also flushes stderr so the erase lands before other output. Any other command that uses TerminalProgress probably needs the same call before it reports; I still need to check that. A test should confirm that a second Clear writes nothing and that nothing is written when the output is not a tty.